When a barcode's box on the label designer is too narrow for its symbol, the designer only shows the failure and gives no quick fix. The user has to guess how far to drag the box. Right-clicking such a barcode should offer a menu item that widens the box just enough along the bars for the symbol to paint. The item should do nothing for other element kinds or for boxes that already fit, and it should be a single undo step.

Today the element context menu (DesignerOperation_PM) has items such as Lock, Font, Rotate and ChangeImage, and its visibility is set in DesignerOperation_PMPopup according to the element kind. Nothing in it helps when the barcode engine refuses to paint because the rectangle is too small. The render side is getting a FitBarcodeBox(element) that returns the element unchanged if it already fits. Otherwise it returns a copy grown along the bars, which is the width for 0 and 180 degrees and the height for 90 and 270. So the menu only needs to call it and compare the result with the original. I make the item visible only when the kind is Barcode and the fitted element differs from the current one. That hides it for text and pictures, and also for barcodes that fail for reasons other than size.

On trigger I take ElementOf(CurrentControl()) and bail out if there is no element or if the fit changes nothing. Otherwise I call CommitElement, which should give one undo step, then SetSaved(false) and ShowSelection to refresh the handles and the trouble label. The action is created with a null slot and gets a lambda, because it needs the fitted value. Tests need to cover a few things. The caption and the menu order must be right. The item must show for a new barcode at zoom 1. Triggering it must widen the width while leaving the height alone and clear the tooltip. After that the item must be hidden, and one undo must restore the old width.